Child-process tests hand their arguments to the child as one space-joined string. The child then splits it on whitespace with a string stream, or reads the whole string as a single path. So a company folder or journal path that contains a space gets split in the wrong place. Each child also has to re-parse its arguments by hand. Arguments should go to the child as separate items and reach it intact, so that paths with spaces work and each child can take its arguments by position.

Today the slip number test joins its arguments into one string and passes that to startChild: the company folder and the ready path for the holder, or the company folder and "200" for the A and B children. In the child, SlipNumberChild.Run wraps childArgs() in an istringstream. StartCompanyChild presumably reads the folder off the front of that stream, and the test then extracts one more token with >>. Any whitespace inside CompanyFolder or the temp directory path splits it in the wrong place. The child then either fails on a bad folder or reads the wrong "extra". The crash recovery, table, repair, remote export and post-crash tests use the same string channel.

The fix is to pass a vector of strings end to end. startChild takes {folder, extra}, and childArgs() returns std::vector<std::string>, so each argument survives untouched and is read by index with at(), which throws if one is missing. Escaping spaces inside the one string would be the other option, but that only moves the parsing problem elsewhere. Once childArgs() returns a vector, the sstream include can go in this file.

StartCompanyChild currently takes the istringstream, so it needs a look: it should accept the vector and read index 0 as the folder. That is why the extra argument sits at index 1 rather than being consumed from a stream. Every caller across the tests moves together: single-argument ones become {path} and childArgs().at(0). A worthwhile test is a child started with a folder path containing a space, checking that it opens the company and reads its second argument as given.